When someone changes the desktop between light and dark while the app is running, the toolbar pictures and the statistics charts have to follow the change and stay readable, just as they do when the app starts already dark. The theme tests only cover the start-up case, where the palette is set before any window exists, so a break in live switching would go unnoticed. I want the toolbar-shape test and the chart-palette test to also check a switch to dark after the window, or the statistics window, is already open.

Both tests, toolbarPicturesKeepTheirShape and chartsFollowThePalette, build a Theme object before the Window is created, and that fixes the palette for the whole run. Window::start() and openStatistics() therefore always run under the final palette. That tests how widgets read the palette when they are created. It says nothing about whether they react to a palette change later, and that reaction is a separate path. Icons that are tinted or charts that are styled once at construction would still pass these tests.

To cover the live switch, the Theme has to be replaceable part way through the test. I'll keep it in a std::optional<Theme>. I build it with std::in_place and the starting palette, which is light when the case is "switched" and the requested one otherwise. Once the window or stats window is up, I emplace a dark Theme. emplace destroys the old Theme before it builds the new one, so whatever restore the old one does in its destructor runs first and cannot undo the new palette. After that I call QCoreApplication::processEvents() so the queued palette-change events arrive before the assertions. I'm inferring that Theme sets the application palette and restores it on destruction. That needs a check, because the emplace ordering only matters if it does.

For the toolbar test I add a _data function with a "switched" column that has two rows, dark from the start and switched to dark while running. The light pass of the loop is unchanged, because the switch happens only when dark && switched. The chart test already has a "dark" column. I add "switched" and a third row that is dark and switched. A light-and-switched row would be pointless. In the switched row the emplace happens after openStatistics(), so the charts are definitely built under light first.

The assertions stay the same. Toolbar outlines must match the light shapes, and charts must pick up the window palette. If the production code only applies colours at creation time, the new rows should fail, which is the point. The code that reacts to the change, probably a changeEvent or a palette-change handler in the stats window and toolbar, may need its own change. That needs a look once these rows run.